When a fetched page is searched with several patterns, every regex run copies the whole page text into the regex object, so a large page gets duplicated once per pattern. It should be possible to hand the regex object a page that it shares rather than copies. Matching, sub-match text, positions and replacement must behave exactly as with a copied text, even after the caller drops its own reference.

Today RegexObject keeps the searched text as a std::string member. Run assigns the text into it, and Span_Text and Replace read from it. Callers that fetch a page once and run many patterns over it, such as a print-matches loop or a page fetch helper, pay for one full copy on every run. I plan to hold the text through a shared pointer to a const string that is never null. A default-constructed or reset object points at a process-wide empty string. I'll add an overload of Run that takes the shared pointer, and the string_view Run will wrap its text in a new shared string and forward to it, so both paths share one body of code. A null text stands for the empty text. Callers like Page_Fetch and the command-line tool can then build the page once as a shared string.

The test needs two objects sharing one page, with the caller's pointer reset before the results are read. That proves the objects keep the text alive. It should check that sub-match text and position come from the right offset, and that Replace rebuilds the full page with one match substituted. It should also run a null text with "x*" and expect one empty match that "y" replaces into "y".